Several Qt end-to-end test files each carry their own copy of the same setup code. One piece gives the process a private temporary XDG_RUNTIME_DIR that is deleted at exit. The other runs a callback on the next visible modal dialog. The copies differ only in the temp-folder prefix, and they already drift in small ways. The wanted outcome is one shared definition that every test uses, so fixes land in one place.

Each test's App() currently starts with a static lambda. It runs mkdtemp on a per-test pattern such as "/tmp/dornel-applet-xdg-XXXXXX" and sets XDG_RUNTIME_DIR to the result, or to an empty string if mkdtemp fails. It also registers an atexit handler that calls remove_all on whatever XDG_RUNTIME_DIR holds. Each file also defines a WhenModal<T> template that re-arms a 20 ms QTimer::singleShot up to 250 times. On each try it checks QApplication::activeModalWidget() for a visible T. The applet and boxes tests repeat both pieces, the logviewer test repeats only the runtime-folder setup, a shared applet header repeats only WhenModal, and only one copy has the comment on the polling behaviour. I'll move both pieces into a qtfixture header under tests/fixtures/qt. In each test, App() calls the shared setup function, and each file that uses WhenModal pulls it in with a using-declaration. That way no call site changes.

I would rather not keep per-file wrappers, because they invite the drift to return. The shared setup must keep the once-only static initialisation, because App() is called many times. It also has to run before the QApplication is built. The distinct per-test prefixes go away, so the shared prefix should still name the project, and a failed mkdtemp should behave as it does now. The build setup probably needs the fixture added as a dependency of each test target. Tests should confirm that modal dialogs are still answered and that the runtime folder is gone after exit.